The station treats any controller that shows up on a just-updated port within the re-enumeration window as that same controller restarting. An operator who pulls an updated controller and plugs another one into the same port shortly afterwards gets no update for the new one, and nothing says it was skipped. This happens whether or not the controllers report a serial. A controller that comes back on the new firmware should still count once. A different controller, still on the old version, should be updated. The fleet tests should also check that each failure reports why it failed.

The fleet tests today check three things: per-port outcomes, that the logged counters match the station's counters, and that every updated record reports version 0x8C afterwards. The only test that looks at a failure's reason is the stop test, which expects "stopped". Controllers that fault, ports pulled mid-update and the hub port that stops answering are checked only as kFailed. That means the station could give them all the same reason, or a wrong one, and the tests would still pass. I want the 32-controller test to build the expected reason per failing port next to its expected outcomes, "controller-failure" for the faulting ones and "unplugged" for the pulled ones. It should then compare that with what the finished records say. In the hub test, port 2-1.5 should say "no-answer".

A pulled port can finish more than once, failing and then updating. So I keep only the first failure per port, using try_emplace. For the ports that fail, the expected map and the collected map should then match exactly. If a port that should never fail gains a failure, the maps differ and the test catches it.

The swap problem comes from how the ledger handles a unit after an update. It currently decides by key and time alone. Within the re-enumeration window, a controller with the same key is taken as the restart, and that rule exists so the restart into new firmware is not counted as a second unit. Shortening the window would not fix this. The restart still needs it, and a fast swap fits inside any window that still covers a restart. Using the serial does not fix it either. It can be empty, and in the test it is deliberately the same "S" on both controllers, so the key is identical. What can tell the two apart is the firmware version. When the ledger finishes an update, it keeps the version it gave the unit. A controller back within the window is then asked its version: if it runs that version it is the same unit, and if not it is a new plug-in. The station queues these returning units with the version they were given and checks them before running anything.

A few edge cases matter. A returning unit can be gone by the time its turn comes. Then its check should be settled as "not the same" without counting anything, matching how a vanished new unit is handled. A stop request has to reach a check in progress as well as a running update. After the window, no check is needed and the controller is simply taken. The ledger's own tests cover the last of these, along with a swap that happens before the run ended.

The new fleet test runs once with an empty serial and once with "S". It plugs a stream controller on 6-1 and waits for it to finish. It then sleeps past SimStationFleet::kRestartMs plus some margin so the restart comes and goes, and asserts exactly one kUpdated for that port. If the restart were counted as a unit, that would show up here. Next it unplugs the port and schedules a plug of a fresh controller 600 ms later, which the ledger tests treat as inside the window. It waits for a second finished record and expects two kUpdated on 6-1.

The messages name the serial, so a failure shows which case broke: the restart counted twice, or the swapped controller missed. The outcome assertion after the sleep guards against the first problem, and the wait for a second record guards against the second.